The device script loader hands its JSON straight to JUCE's parser once the bytes are confirmed to be UTF-8. That parser recurses once per nesting level and takes time in the square of an object's keys. A hostile or mistaken script of deeply nested lists, or of objects with many keys, can therefore exhaust the stack or stall loading. Such scripts should be refused before parsing, each with one clear sentence saying which limit it broke.

Today parseDeviceScript checks only that the bytes are UTF-8, under a 1 MiB size cap, before JUCE parses them into a var. Nothing bounds nesting or key counts. JUCE's parser recurses once per level and is quadratic in an object's keys and in the distinct keys it has seen, so 100,000 opening brackets or thousands of nested objects reach it unchecked. The project already has an untrusted-input checker for JSON, and UntrustedInputBounds already carries depth, properties-per-record and distinct-name limits. So I will run checkUntrustedJson with script-specific bounds, rather than adding depth counting to the parser or walking the var afterwards. Walking the var would come too late, since the damage happens during the parse. A real script nests about five deep and uses around a dozen keys, so I will set depth to 16, keys per object to 64 and distinct keys to 64. That leaves generous room.

Each fault needs its own sentence, built from the same bounds so the numbers cannot drift apart: tooDeep, tooManyProperties, and tooManyElements, which I read here as too many distinct names. Every other fault falls back to the size message. The tests should build the hostile inputs programmatically with small helpers. They should cover 100,000 nested lists, 5,000 nested objects, one device with 66 keys, and 64 devices that each add a new key beside "devices". Each case should pin the exact sentence, no device returned, and one error.